DROP INDEX only understands table.index and keeps nothing but the table name, so a schema-qualified index (s.t.ix) loses its schema. The SQL Server 2005 form DROP INDEX ix ON [schema.]table is rejected outright. The test server should accept both forms and resolve the table in the right schema. When it emulates a server older than 2005, it should still refuse the ON form the way SQL Server 2000 does.

Right now the DdlExecutor for DropIndexes takes (table, index) pairs of plain strings and looks the table up by that bare name. Across the statement structs, table names are becoming ObjectName. DropIndexes' pairs carry one too, and the parser now fills the schema for s.t.ix and accepts ix ON t. It flags that case as onForm. So in the executor I look the table up with the full ObjectName. I keep writtenTable.name as a plain tableName, because the refusal messages further down probably expect just the table's name. The same applies in CreateIndex, where indexTableMissing now takes statement.table.name.

For the version gate, I could refuse the ON form in the parser. But m_serverYear lives in the executor, so I check onForm && m_serverYear < 2005 there. It throws the same 159 message that a name with no table gets, since that is what a 2000 server says. I check it first, before the CatalogTransaction opens. Tests should cover: DROP INDEX ix ON t succeeding on 2005 and failing with 159 on 2000, and s.t.ix reaching the table in schema s.